The words-page GUI tests and the phrases-page GUI tests each carry their own copies of the same helpers: selecting a row in a tree view, clicking a button and pumping events, and checking whether a widget is sensitive. The words-page fixture also builds and tears down the shell by hand, and every save and replace test makes its own temporary folder. Those helpers should live in one shared place. The words-page tests should reuse the standard whole-window fixture and its temporary folder, so that both suites run the window the same way.

Right now WordsPageTest derives from GuiTest. Its own SetUp calls shell_build and pump_events, and its TearDown calls shell_destroy_for_tests before GuiTest::TearDown. The words-page helper file defines select_row in an anonymous namespace, plus click and sensitive. PhrasesPageTest already derives from ShellTest, yet it has its own select_phrase and select_position with the same selection code, its own click, and a sensitive that uses gtk_widget_get_sensitive. That one ignores the parents, which is not the same check as gtk_widget_is_sensitive. The duplication hides that difference, and some day it could lead to wrong results.

I'm moving select_row, click and sensitive into the shared GUI test utilities. In the header, sensitive is documented as "it and every parent are sensitive," which means the is_sensitive form. find_button is no longer needed there. The phrases fixture then drops its copies and writes select_phrase and select_position as one-line calls to select_row. WordsPageTest switches to ShellTest, so it doesn't need its own SetUp. Its TearDown still has one thing to do first: call words_page_reload(nullptr) and reset db before the database is freed, and only then call ShellTest::TearDown. That order matters, because otherwise the page could keep a pointer to freed memory while the shell is destroyed. The save and replace tests stop declaring a local TempDir and use the fixture's dir. I should check that the dir they use is exactly the one ShellTest provides. toggle_shown can shrink to cell_bool and cell_active on column 2.

The existing tests are the check here. The words-page save and replace cases and the phrases-page sensitivity checks should all still pass with the shared helpers. Some phrases checks may now depend on parent sensitivity, so any failure there means something. I'll also tighten one shell assertion to EXPECT_EQ so a failure shows the dialog count.